Deleting a source file after processing calls the general-purpose trash and unlink helpers directly. Removal of discarded source files should go through the platform layer's dedicated removal API. Trash-first-then-delete behaviour then lives in one place and stays consistent for every caller.

Right now frmMain::DeleteSource first refuses read-only files through NotDeleted. It then tries rt::MoveToTrash from platform/Trash.h and logs "Moved to the trash: " when that returns true. Otherwise it falls back to rt::UnlinkFile inside a try block, logging "Deleted: " on success and turning any exception into an rt::RtError through rt::ToRtError. The problem is that this UI code picks the low-level primitives itself. I want it to call the removal entry points meant for discarded files, declared in platform/Removal.h, so the policy for throwing away sources sits in the platform layer and not in the form.

I'm keeping the control flow exactly as it is: the read-only check, the trash attempt, the fallback, and the log messages. The new trash call has to keep the boolean "moved or not" contract. The new delete call has to keep throwing something ToRtError can convert, or the catch path changes meaning. I still need to check the other places that include Trash.h or call MoveToTrash or UnlinkFile, and make sure the new header is in the build. A test should pin three paths: a successful trash logs the trash message, a failed trash falls through to permanent deletion, and a failing delete still reaches the error handling.